The data grid follows other programs' writes to its table, but only the row count. When another program adds or drops a column, the grid keeps its old columns and shows stale or wrong cells. Ctrl+End also jumps to the last row as of the last paint, missing rows appended since. Both should match the file as it is now.

Today the view listens for row changes from the model and lets its windowing proxy add or remove rows at the end. Nothing handles a change of columns. The model will now notice changed field names or types and reset itself, so the view needs a modelReset handler. In it I clamp currentColumn_ to the new column count, never below 0 even with no columns. Then the window proxy resets and keeps its first_ and rows_, with shown_ clamped to what the new total allows. After that comes Relayout and FitColumns, since the widths belong to the old columns. Rebuilding the whole view would be heavier and would lose the scroll position.

For Ctrl+End, the model's row count only catches up after a paint has read a page. So before taking Total() - 1, I call model_->Follow(), which checks the file at once. Follow may itself reset or resize the model, and the handlers above then run first. Tests should pin down three things: a column added elsewhere shows up with the current column kept in range, a column dropped clamps it, and Ctrl+End lands on a row appended elsewhere.